A skinned push button does not repaint when its caption changes while the skin is active, so the face keeps showing the old text. Changing the text should immediately redraw the skinned face. The accessible name should also follow the new caption.

The test already checks that a skinned button paints from its skin section, changes face when it takes focus (stateIndex becomes 1), and reports the Button role with its text as the accessible name. It never checks what happens when the caption changes under an active skin. The probable cause is that the skinned paint path caches or composes the face from state alone and is not invalidated by a text change. So the fix belongs in the button's text-change handling, which should trigger a repaint of the skinned face. That is better than depending on some later state change to force one.

The test should copy the focused face with copy() so the comparison uses a detached image, call setText with "Выход", and expect the new face to differ from the focused copy. The accessible name should then read "Выход" and no longer "Вход". The remove-skin step that follows stays as it is.